The trailing comments on the Recommendation and Options fields in the latency check header do not line up in one column, unlike the comments next to them. The project's formatting should make these fields read as a tidy block, the same way the rest of the code does.

In Recommendation, the comments after pollFrequency and maxBufferLevel sit two columns to the left of those after usualDelayMs and worstDelayMs. In Options, the comment on seconds sits left of the one on boardAddress. The longer declarations fix the column, and the shorter ones were probably hand-aligned before those fields grew, so they no longer match. Most of the other files touched alongside this one get the same kind of cleanup, with sorted includes and rewrapped long lines, so this looks like one formatter pass across the project.

I only pad the shorter lines with spaces so every comment starts in the column the longest declaration sets. The defaults and comment text stay exactly as they are: pollFrequency and maxBufferLevel at 0, usualDelayMs and worstDelayMs at 0.0, seconds at 30.0, boardAddress at 0. The layout of the structs does not change, so no behaviour changes. No new test is needed; the existing latency tests should still build and pass as before.